When a logo code needs single-pixel modules at level H, the encoder skips past version 29 and uses version 30. For that range it should use version 29, the first version there that scanners read. The set of versions that read should also list 29 in place of 30. Every text the tool sends should then land in a version that reads, at the smallest size that works.

The tests in EncodeForLogo describe how the encoder chooses a code. It prefers three-pixel modules, then two-pixel modules at the strongest level that still fits. When only single-pixel modules fit, it uses H in the first version that reads. The table expects H at version 30 for a 640-byte text, and readingVersions lists 30 between 19 and 36. Version 29 is probably the one that reads in that range. If so, the encoder's list of allowed versions likely names 30 where it should name 29. That code is in another file and still needs a look. The test expectations have to move to 29 together with it.

I'm editing the existing sets rather than adding a new case. The sweep test already checks each byte count on both sides of every listed version's capacity. It covers ASCII, and Chinese as UTF-8 beside GB18030. Once 29 is in readingVersions, that sweep confirms nothing is put into version 30. The capacity boundaries in that loop (1051, 1052 and so on) may need checking against H at version 29, since they were probably chosen for version 30's limits. Afterwards the 640-byte case should pin H at version 29, and the 800-byte case should stay H at 36.